In stage 3 the sketch view only ever shows the grid, so there is no way to see the natural terrain (both flanks, detail and erosion) that the heightmap export writes when "Natural terrain" is ticked, short of exporting and opening the file. Users want a checkable View > Natural Terrain entry that shows that terrain in place of the grid and brings the grid back when unticked.

Today the window builds the project, edit and export menus, and the only way to look at the natural terrain is to export a heightmap. I am adding a View menu with one checkable action, built during construction next to the export entry, and connecting its toggled signal to a setter on the GLSketch view. I am not adding a separate dialog or a preview window. The view already draws stage 3, so switching what it renders keeps everything in one place, and a checkable action shows the state clearly. The GLSketch side still has to be written: it needs the setter, a naturalView() query and the rendering itself, probably reusing the terrain code the export path uses so that the view and the exported file match.

The test goes to stage 3 and grabs the framebuffer as the grid picture. It then triggers the action and checks that naturalView() is true and that the picture differs from the grid. It triggers the action again and checks that naturalView() is false and that the grab matches the grid exactly. That pins down both directions, including that turning the view off leaves no trace. Building natural terrain may be slow, so I also print how long the first natural grab takes in milliseconds, to keep an eye on its cost.